Key presses currently report their character in the Windows-1252 code page. Anything outside it comes through as 0: Cyrillic, Greek, CJK, emoji and most symbols. The euro sign becomes 0x80. When a press, a dead-key composition or an input method yields several characters, everything after the first is lost. Players on non-Latin layouts or using an IME therefore cannot type into text fields or the console. Key presses should carry the full Unicode code point of what they type, and no character of the text that follows a press should be dropped.

Today a key press is matched with the SDL text event that follows it, and that text goes through Windows1252FromUtf8. That function decodes only the first UTF-8 character and maps it into the code page. Latin-1 letters pass through unchanged, and a few characters such as the curly quote land in the 0x80–0x9F range. Everything else gives 0. That covers the Cyrillic zhe, anything beyond the basic plane, C1 controls and malformed input. RecordKeyCharacter returns nothing, so if the text holds more than one character the rest is silently discarded. The narrow code page is the root of the lost characters, and the missing return value is the root of the lost multi-character input.

I could widen the mapping table, but any single-byte code page has the same limit. The honest form is the code point itself. So I'm replacing the conversion with a decoder that turns the whole UTF-8 string into a sequence of code points. KeyCharacter for the virtual key then gets the first one, and RecordKeyCharacter returns the remainder. The caller can then queue those extra characters as events of their own, with no key attached. The alternative would be to stash the leftover characters inside the key-character module for someone to collect later. Returning them keeps the ordering decision with the input code that builds the event queue, and the input tests expect exactly that: character-only events with key 0 after the keyed one.

For the decoder I'd rather stop at the first malformed sequence than insert U+FFFD. A replacement character reaching a text field is worse than nothing. What counts as malformed: a truncated lead byte, a stray continuation byte, an overlong encoding such as C0 A4, a UTF-16 surrogate encoded in UTF-8 (ED A0 80), and anything past U+10FFFF (F4 90 80 80). A null pointer and an empty string both give an empty sequence. Four-byte sequences now decode properly, so U+1F600 survives.

Presses without text must behave as before. Enter still gives '\r', Escape 0x1B, and Ctrl+C 3. The rule that text sitting behind another event belongs to that event also stays.

Beyond this module, the place that calls RecordKeyCharacter has to push the returned characters onto the event queue, and text committed by an input method with no key press needs to arrive the same way. The frame's current character should end up as the last one queued, without touching the key state. Anything that reads event characters needs a look now that values can exceed 0xFF. The console, for instance, should probably accept input-method text while still refusing characters outside the range it can show.

The tests should pin the euro sign at 0x20AC rather than 0x80. They should cover the Cyrillic zhe at 0x416 rather than 0, a Greek letter, a precomposed é from a dead key, and a character beyond the basic plane. Each of those single-character cases should leave nothing behind, and the pending text should be consumed. A press carrying two hiragana should return the first as the key's character and the second as the remainder. A table should drive the decoder through valid multi-character strings and each kind of malformed input, checking that decoding keeps what came before the fault and stops there.